The code model and the lexer each define for themselves which characters count as part of a name or keyword. The code model's quick check, run on every line loaded or edited, uses a hand-copied byte rule. The lexer's rule asks the C library's locale-dependent letter test. If the two ever disagree, the quick check could skip a line that the full parse would treat as a procedure header or End statement. There should be one definition that stays fast and does not depend on the locale. Saving a module also walks the stored lines in two separate places, and that duplication should go.

Today this file carries its own IsWordByte. It treats ASCII letters, digits, "_" and every byte from 0x80 on as word bytes, and it feeds MayBeHeaderOrEnd and MayNameProcedureEnd. The comment says it exists only to avoid a call. The shared IsWordChar in the lexer is out of line and built on IsLetter, which uses std::isalpha plus the 0x80 rule. For bytes below 0x80 that depends on the C locale. So the pre-filter and the full parse each rest on their own idea of a word character, with nothing tying them together. The pre-filter is only sound if it never rejects a line the parser would accept.

Rather than keep the copy, I will move the byte rule into the header as an inline IsWordChar. That removes the call that IsWordByte was avoiding, so the duplicate can go and both call sites here can use IsWordChar. IsLetter then becomes "a word char that is neither '_' nor a digit". This keeps bytes from 0x80 on as letters and drops the locale dependence. Its out-of-line IsWordChar definition has to go, since the inline one replaces it. IsDigit probably accepts only ASCII '0' to '9'; I still need to confirm that, or IsLetter would change for other bytes.

The same idea of one source applies to AllLinesForSave. At present it rebuilds the leading hidden lines, then each line's text followed by its hidden lines, which repeats what LineViewsForSave walks. I will build the strings from those views instead. That is correct only if LineViewsForSave yields exactly that order, so I will check it. Tests should confirm that IsWordChar, IsLetter and IsDigit agree across all 256 byte values, including '_', digits and high bytes. They should also confirm that AllLinesForSave equals LineViewsForSave element by element for a module that has leading hidden lines and hidden lines after a procedure.